The relay now expects each room's secret in the Join, and the service hands both parties of a call an address of the form "SECRET@host:port". The engine client needs to accept that form, send the secret with its Join, and never write it to the log. The peer's first-frame callback also fires only once per call, so a screen that rebinds a tile after the peer restarts video never gets it. Finally, the service's scripted customer runs in the same process as the app's client and should play no audio: no output stream and no voice decoding.

Right now `connect` stores the whole string as `address_` and logs it, and `onOpen` sends a Join that carries only the uid and the room. With the new address form, the secret would end up in the connection target and in the log. So I split on the last '@'. Whatever comes before it is the secret, and whatever comes after is `address_`, which stays plain host:port. If there is no '@', the whole string is the address and I clear any secret left from an earlier connect, so a reconnect cannot reuse a stale one. I log `address_` only, after the split. I use `rfind` because host:port never holds an '@', while a secret might. `onOpen` then passes the stored secret to `rtcwire::joinPayload`, which now takes it. The wire layer caps its length, and an empty secret still parses, so a missing secret gets refused by the relay rather than failing on the wire.

The first-frame problem comes from `firstFrameSeen_`, which is apparently set once and never reset. When a MediaState arrives for video with on set, I clear it before firing `notifyMediaStart`. The next decoded picture then counts as a first frame again, and the order stays start, then first frame. Resetting on stop instead would also work, but tying the reset to the start is the more direct reading of "after each start".

For the quiet client I add an option that defaults to playing sound. When it is off, the Joined path does not call `AudioOutput::shared()->startStream`, and incoming audio packets are never queued onto `decode_`. Video decoding is untouched. Skipping the decode as well as the stream saves work and keeps the customer's copy of the interpreter's voice out of the shared output.

The tests and the benchmark have to take the secret from `openRoom` and join with it. One test should run three video start/stop rounds and check that the peer sees mediaStart, then firstFrame, then mediaStop, in that order, each round. Another should confirm that only the client that plays sound opens a stream, and that its tap goes quiet after mute.